Every change to the task file currently goes through one streaming rewrite. It can only drop lines and append one line at the end. A command cannot edit a line where it stands, and it cannot look at the whole file before deciding what to do. So a command aimed at a task that has since disappeared, or one that would change nothing, still rewrites the file. The goal is for commands to decide the complete new content up front, to report when their task is gone, and to skip writing when nothing changes. The file must still always end up either wholly old or wholly new.

Today `RewriteTaskFile` does everything in one pass. It opens the task file with `fopen` in "rb" mode and handles a missing file according to `MissingTaskFile`. It walks the lines with `CLineReader`, numbering task lines via `IsTaskLine`. It asks the `LineFilter` about each line and writes the kept ones straight to the temp file. Then it appends `addedLine` if that is non-empty. A read error returns `kCannotOpen`, so a short copy never replaces the file. The real limit is that the decision happens inside the write. By the time the caller could learn that its target task is not there, the temp file is already being written.

I could widen the callback so it returns replacement text, or add more parameters. That still ties deciding to writing, and the signature would keep growing with every new kind of edit. I would rather split the work into three steps. `LoadTaskFile` reads the whole file into one string, with `string_view` lines pointing into it. Each caller then builds its new line list, and `KeptLines` covers the common filtering case. `ReplaceTaskFile` writes exactly that list and does the flush and rename. Because the views point into `content`, `TaskFileLines` has its copy operations deleted so no copied object can end up holding views into another's string. Holding the whole file in memory is probably fine for a task list. The read reserves based on `file_size` and then reads in 64 KiB blocks.

There are several edge cases. A read error must leave `lines` empty and return `kCannotOpen`, so no caller can replace the file with partial content. With `StartsEmpty`, a missing file loads as zero lines. The split keeps each `'\n'`, but the last line may lack one, and `ReplaceTaskFile` must add a line end so that an appended line cannot run into it. `KeptLines` reserves one extra slot for such an appended line. Numbering has to count only task lines, which `NumberLine` handles.

The add, remove and edit commands all have to move to load, decide, replace. Other readers should share `OpenTaskFileToRead`. The new `kTaskGone` and `kUnchanged` codes need their handling in the command layer checked. Tests should pin down the following:
- An injected fault at `FlushToDisk` or `Rename` leaves the file byte-identical and leaves no temp file.
- A missing file gives `Fail` or an empty load, matching the chosen mode.
- A final line without a line end followed by an added line produces two separate lines.
- Task numbering skips non-task lines.
- A no-op command writes nothing.